When a scene is built from SWF symbols, one early creation can use up the whole drawing-command budget for the scene. An example is a picture that places the same large drawing a thousand times. The clips created after it, such as the scene's buttons, then record nothing and appear empty. Scene objects are already shared out so that an outermost creation takes at most half of the room left when it starts. Drawing commands should be shared the same way. A creation that reaches its share should stop recording, with a single warning that says so. Drawing done outside a creation should still be able to fill the whole budget.

At present Graphics counts every live drawing's commands against one scene-wide total, `held`. It compares that total with `budget`, both in `hasRoom()` and when `copyFrom` adds a source's commands. Nothing stops one creation from taking all of it. CreationBudget already gives an outermost creation only half of the remaining scene objects. Commands have no matching limit, so a picture made first starves the buttons made after it.

I plan to add a share that is scoped to a lifetime. It will be a small RAII class on Graphics, SceneShare, that records where the current share ends. On construction it sets `shareEnd` to `held` plus half of what remains under the current limit. On destruction it restores the outer value, so shares nest inside one another. The checks in `hasRoom` and `copyFrom` will then use the smaller of `budget` and `shareEnd`. CreationBudget can hold an optional SceneShare and emplace it only for the outermost creation, next to where it already sets up the object share. This keeps Graphics independent of symbols. The alternative would be for Graphics to ask CreationBudget whether a creation is running, which would tie the lower layer to the upper one. If a share is already exhausted, with `held` at or above the limit, the new share ends at `held` and gives zero room. That avoids an unsigned underflow.

The warning needs to tell apart the two bounds that can refuse: the share or the whole budget. I will keep a separate `warnedShare` flag, so that each kind of refusal warns once. Both flags reset in `setSceneCommandBudget`. Later creations that also hit their share stay quiet, which matches the "one warning in the process" rule. Because the share nests, a share begun inside an outer share gets half of what is left of that share.

The test builds a sprite that places a 7-command rect ten times, for 70 commands in all. It builds once in advance so that the shape symbol keeps its drawing. With room for exactly 140, half is 70, so everything is drawn and nothing is logged. With room for 139 the share is 69. Only nine whole rects fit, giving 63 commands and exactly one share warning with its exact text. The next build finds 76 left, gets a share of 38, and draws 35 with no further warning. Finally, a Graphics created outside any creation keeps calling `lineTo` until `hasRoom` fails, and `sceneCommands` must then equal the full budget. A guard resets the budget at the end. The test also needs to include Shape.